Moving many files into one folder that already exists is slower than it should be, because each move checks or creates the destination folder before renaming. The folder should only be created when it is actually missing, so that large batches into an existing folder avoid that repeated per-file work.

Today moveOne calls makeDirectories(parentOf(target)) unconditionally before every rename. In a batch where all targets share one existing parent, that repeats the directory lookup for each file even though only the first could ever need it. Most of the time the parent is already there, so I want to try ::rename first. If it fails with ENOENT, the parent is probably missing. Then I run makeDirectories and retry the rename once. After that, the existing handling takes over: errors other than EXDEV are returned, and EXDEV falls through to moveAcrossFileSystems. I prefer this to caching known parents, because a cache would go stale if folders are removed mid-batch.

ENOENT can also mean the source is missing. In that case makeDirectories may create the parent for nothing, and the retry fails with ENOENT again, which is still returned. The retry can also hit EXDEV, and that is handled the same way. Tests should cover moving into a missing nested folder, moving into an existing one, and a missing source, which should still report ENOENT.